Several trace-format rules are copied across the project instead of living in one place. Three of them: which calls may write the target image, which pointer argument a read goes through, and how the header and record checksums are computed. The recorder, the replay comparison, the call formatter and the reader fuzzer each keep their own version, and the versions already differ in small ways. I want one shared definition of each rule in the trace format code, used by all of them, so they cannot drift apart.

In the recorder, `mayWriteTarget` is a local switch over the flashes and the three draws. `touchesTarget` builds on it and also accepts `EndUpdate`. `readRef` finds a vertex array's pointer by walking `signature(entry).argNames` for a name equal to `readName(read)`, and returns `kUnreadable` if none matches. The replay session has its own `writesTarget`, which is the same list plus `Init`. The formatter has `readThrough`, which also maps `TargetImage` to the "target" argument. The trace writer keeps a chunked `crc`, and the fuzzer keeps a one-shot `crcOf`, which casts the length straight to `uInt`. These are the same rules in several copies, and the copies differ slightly.

I plan to move `mayWriteTarget`, a `readArgument(entry, read)` that returns an argument index or -1, and a public `checksum` into the trace format code. Every caller then uses those. `readArgument` takes `readThrough`'s mapping of `TargetImage` to "target". It also matches only arguments of kind `Pointer`, which the recorder's name search did not check. For the vertex arrays the result should not change. An index, rather than a boolean test like `readThrough`, serves both the recorder and the formatter. The session keeps its extra `Init` case inline as `c.entry == EntryPoint::Init || trace::mayWriteTarget(...)`. I don't fold `Init` into the shared rule, because the recorder must not treat `Init` as a write it has to check. With the capture header's `mayWriteTarget` declaration gone, and its unused `calls()`/`frames()` accessors dropped, remaining callers of those probably need a look.

In `readRef`, a -1 from `readArgument` still becomes `kUnreadable`. The fuzzer now gets the chunked checksum. For inputs under the 32-bit length limit the value is identical, so repaired files stay the same. Tests should pin down three things. `readArgument` must return the right index for each vertex array and for `Init`'s target, and -1 for the bound images and the frame hash. Formatted calls must still show each read next to its argument. A written trace must still pass the reader's checksum checks.